The command-line compute summary prints its table in fixed-width columns. A cell whose text is at least as wide as its column gets no padding, so it sits directly against the cell before it. Large values, such as a big volume or peak discharge from a large catchment, then run together with their neighbours into one unreadable string of digits. The summary should stay aligned and readable whatever the size of the numbers. Each column should grow to fit its widest entry, every row should line up with the header, and there should always be visible space between neighbouring values.

Today PrintSummaryRow pads each cell on the left to a fixed width taken from a constant table of 9, 12, 12, 10, 14 and 14 characters. Column counts UTF-8 characters rather than bytes, so headers like "déšť [min]" and "Qmax [m³/s]" align correctly. When the text is as long as the width or longer, though, it adds no padding at all. The row is printed as soon as it is built. Nothing knows about the other rows, so a wide value cannot widen its column for everyone.

That is the cause. Widths are decided per cell, independently, and there is no guaranteed separator. A volume printed with Fixed(volume, 1) can easily reach 14 characters on a large basin, and then it touches the peak discharge before it. To fix this, the table needs to see all its rows before it prints any of them. So I turn the printing into two stages. SummaryCells only formats a row into six strings, using the same decimals as before (4 for intensity, 2 for depth, 3 for peak, 1 for volume). PrintSummaryRows takes the header plus the data rows, computes each column's width as the maximum of the old fixed width and the widest text plus a gap of two, and then right-aligns everything. I keep the old widths as minimums so ordinary output looks exactly as it does now. Only oversized values widen a column.

The alternative would be to keep printing row by row and simply always prepend two spaces. That would stop values touching, but the columns would then be out of line, with a wide value shifting everything to its right in that row only. Collecting the rows first costs nothing here, since there are at most six: the header plus five return periods for Variant I, or a single design row for Variants II and III.

Some edge cases need care. The first column gets no gap, because nothing is to its left and the line should not grow a leading indent. The character counter, which I split out as Characters, must stay UTF-8 aware, because the header contains multi-byte characters. Counting bytes would make those columns look too wide and misalign them. The subtraction widths[i] - Characters(row[i]) cannot underflow, because every width is at least the character count of every cell in its column.

In PrintSummary, the early return in the Variant I branch has to go. Both branches now push rows into one vector, and a single PrintSummaryRows call follows them. Otherwise Variant I would print nothing. The Variant II and III branch keeps choosing the return period label from ReturnPeriodItems when Variant is 1, and "-" otherwise. I also need to include algorithm for std::max.

A test should capture the summary output for an ordinary project and check that it is unchanged. It should also take a project with very large area or volume and check that every pair of neighbouring values is separated by at least two spaces, with all rows, the header included, ending their columns at the same character position. Three header cells contain non-ASCII characters, so the test should compare character positions, not byte offsets.